When the broker restarts without its retained data, the office's last publication is lost, and shops stop seeing the current document until someone publishes again. The office tool should restore the kept publication to a broker that has lost it, and should tell the user it did so. The test harness also needs a way to exercise this scenario end to end.

The test fixture can start and stop the broker, but it cannot simulate a broker that comes back empty. It also runs quinterra-send only through Publish, which always writes a document and passes --publish. To test the restore behaviour, I need a broker restart that deletes everything under the network's broker/data folder. I also need a general way to run the send program with arbitrary arguments. The restart helper stops the broker, deletes each entry in the data directory while ignoring errors (the folder may be empty or missing), and then starts the broker again. I pull the process-running part of Publish out into RunSend, which takes the argument list and a timeout. Publish keeps its old timeout of wait plus 30 seconds, and other callers get 30 seconds by default. The output file becomes send.out, since it no longer belongs only to publishing.

On the office side, a Restore step probably asks the session to re-send the kept publication. It waits until the fleet's document hash matches, and reports on the error stream, adding a note when the server does not accept it. A test should publish, restart the broker without data, and run send. It should then check that the document comes back and that the message appears in the output.